Conversions cannot even out the loudness of sound tracks. Today every kept sound track leaves at whatever level the source had, so a batch of files plays at uneven volumes. Users want to choose a target loudness in LUFS and have each kept sound track brought to that level.

SourceFacts today holds the tracks of a file and, in `fields`, what the field detector found for each video stream. TrackPlan::Make builds its plan only from what it is given (those facts, the result's type, the options and the track choice), reading no file and running nothing. Evening loudness needs a measurement first, and sometimes a second pass that tries a limiter's settings on tracks a single gain cannot bring to the target without overshooting. Those readings are facts about the source, so they belong next to `fields` in SourceFacts. That lets the plan be made again from facts alone once measuring is done, and it keeps measuring outside the plan.

I add `loudness` as an optional map of Loudness, keyed by stream. This separates "not measured yet" (nullopt, so the plan should say what to measure) from "measured" (a map, so the plan can apply the filters). I also add `limiterTrials`, a map of LimiterTrial keyed by stream, defaulting to empty. This header now needs LoudnessLook.h for those types. FileConversion keeps a copy of the facts and fills these fields in after each measuring run. A test should pin down that a plan with a loudness target and nullopt loudness asks for the sound tracks to be measured, and that it applies evening filters once the map is filled.